Each time the diagnostics logger starts and cannot read its key from the secure store, the run's entries go to a separate side log, a file named diagnostics-<run>.log.enc, with its own key in the store. Nothing ever removes these. On a device where the key keeps failing, the side log files, their .bad copies and their keys build up without limit. At start, the logger should keep only the newest few side logs and remove the older ones together with their keys. The main log and its key must stay untouched.

Today startRunFile builds a side log path from a "diagnostics-" prefix, a run name made of the UTC start time to the second plus a random hex tag, and a ".log.enc" suffix. The key name is kKeyName plus "_" plus the same run name. init only reads the main log leniently and publishes its lines. Nothing looks back at earlier runs, so every failed start leaves a file, maybe a .bad copy, and a key for good. I want a pruning step at the start of init that keeps the newest kKeptSideLogs, which I set to 3, and removes the rest.

The run name starts with the timestamp, so sorting the folder listing by name gives start order. I don't need file times or a stored index. I match prefix plus "*" plus suffix and recover each run name by cutting off the prefix and suffix. From the run name I rebuild the key name the same way startRunFile does, so both places share the prefix and suffix constants. The main file, "diagnostics.log.enc", has no dash after "diagnostics", so the pattern does not match it. An entry whose run name comes out empty is skipped to be safe. The oldest entries are those with i + kKeptSideLogs < size.

The order of removal matters. I remove the key first, using withTimeout and keyStoreLimit like the other store calls, and delete the file and its .bad copy only after the key is confirmed gone. If I deleted the file first and the key removal then failed or timed out, the key would be left with nothing pointing to it, and nothing could ever find it again. If the key removal fails, the file stays as a marker so a later start can try again. An exception counts as a failure, because init must never fail.

The header comment on init needs updating, and sideLogs with its SideLog struct go in as private members. A test should create five side logs an hour apart by failing key reads, give each a .bad copy, and then start normally. It should check that the first two files, their .bad copies and their keys are gone, that the last three remain, and that the main log and kKeyName are untouched, with exactly three side log files left.